The login tests still reach into the application's windows through global pointers (Form1, Form23, Form18, DataModule6) and through public widget fields and members like CurrentShift, LoginWord and Button1Click. The window classes are being reworked so those globals go away and their controls and state become private. When that happens these tests will no longer compile. The tests should keep checking exactly what they check today: the role table, the refusal of wrong words, the reviewer's first-shift view and cancelling. They should do it without relying on globals or public fields.

Today these tests pull every window from a global. disabledControls walks Form1's public members (Button1 to Button4 and Button8, the radio buttons, CBox1, DBGrid2, DateT, the N-numbered actions and menus) and Form18's buttons and RadioGroup1, then records which are disabled. The login cases write Form23->Edit1, call Form23->Button1Click, and afterwards read Form1->CurrentShift, Form1->LoginWord, Form18->productKindIndex and DataModule6->journalOf(shift). The login and journal classes are becoming LoginDialog and JournalWindow. They take their collaborators by reference, keep their controls in private members, and expose behaviour through methods such as logIn, currentShift, loginWord, checkVersion and buildStamp. The globals are gone, so each of those accesses has to go through something else.

The shortest path would be to give the windows public accessors for every button and radio. That would leak the widget layout back into the class interface just for tests. Every control already carries a stable objectName, because the constructors keep setting Edit1, Button1, Button2 and so on. So I would rather have the tests reach the running windows through a small shared support layer. That layer returns the live JournalWindow, ReportWindow and LoginDialog plus the shared data, and finds a control by its object name with a typed lookup. disabledControls then becomes lists of names instead of lists of members. QWidget is the default type for the plain controls, QAction serves N1, N3, N4, N6, N11, N10 and N5, and QMenu serves N2 and N7, which still report through menuAction. The report entries keep their "report." prefix, so the expected-name tables in the role cases stay as they are.

One behaviour needs more than a rename. The role table used to force CurrentShift to 3 before logging in, to prove that login puts it back to 1. With no writable field I will drive the same precondition through the UI by clicking RadioButton3. That probably selects shift 3, but I need to confirm the radio handler really sets the shift and does nothing else that would disturb the case. The assertion afterwards reads currentShift() and expects 1. loginWord() is compared against the trimmed typed text, and every journal from shift 1 to 4 should carry the "ok" parameter "ta". Now that LoginDialog::logIn hands the word to the journal's own logIn, I should check that the parameter setting still happens on that path and reaches the data the tests read.

The modal hook compares the shown widget against the address of the journal window rather than a pointer global. ReviewerSeesTodaysFirstShift still calls the journal's FormActivate inside the hook, the way the desktop would. It then counts the DBGrid2 rows and checks the DateT date by lookup. The cancel test clicks Button2 through the lookup and expects the dialog to hide.

One edge case matters a lot. A name lookup that quietly returns null or the wrong type would turn these checks into crashes or, worse, vacuous passes. The support helper should fail loudly on a missing or mistyped name. The wrong-word test still expects no modal, exactly one message "Введены неверные данные." with caption "Ошибка" and the Stop icon, the typed text left in Edit1, and no control disabled.

The other test suites that touched Form1 directly need the same treatment, for example the journal tests that set LoginWord and call DateTChange. They should log in through the journal and use the renamed date handler. The fixture that builds the windows also has to construct them with their new dependencies. The goal for the tests is that every expectation here keeps its old meaning, so a pass after the restructuring shows that login and role handling behave the same.